Formatting in the racer sources is inconsistent with the project's line length. Signatures and conditions are wrapped early, and trailing comments are padded into columns by hand. Reformat so these lines follow the wider limit the rest of the code uses, without changing behaviour. This keeps later changes from producing churn that is only whitespace.

In this file, ground_for_dab has its signature split over two lines, and the racing condition in dab_and_align is wrapped onto a continuation line. Both would fit on one line under the limit the other racer files use; place_racer, head_pose and draw_racer are being joined the same way. The comment after arcade_control in racer_step has two spaces before the slashes where the rest uses one. The cause is probably a narrower wrap width and aligned trailing comments left over from earlier editing. A formatter run at the wider limit with single-space trailing comments would now rewrite these lines, which is why they differ from their neighbours.

I'm joining what fits and leaving genuine wraps alone. apply_controls still needs two lines, and the racer_step logic stays as it is. I'm not re-aligning the comment columns in the headers by hand, because a formatter at the chosen settings produces that layout anyway. The tokens are unchanged, so the build should be identical. The check is a clean compile, with the existing tests passing and no diff after running the formatter again.